If the separator "Other:" box is left empty and the user presses "Add XML File(s)", the "You forgot to input a value." box appears at the moment of the press. After Enter closes it, the button can stay drawn as pressed. It should come back up. Focus should return to the separator box. No file dialog or other window should open, and nothing should be added to the list. Today the window can be left looking stuck.

The guard on Text2 runs when it loses focus. With a mouse press on PushButton1, focus leaves Text2 in the middle of the press, so the message box's modal loop starts while the button is already down. The matching release then goes to the box, or is eaten by Enter closing it, and never reaches the button. QPushButton is probably left with isDown() true. I want to keep the box at the press, because that is when the value is missed, and not defer it with a queued call. If I deferred it, the release would complete a click and the add handler would open its file dialog, which is exactly the stray window the test forbids. So after the box returns, the guard should put the pressing widget back up and return focus to Text2, without letting the press turn into a click. I still need to check how the guard learns which widget took focus, and that a keyboard Tab out of Text2 still behaves as before.

The test has to use the real QtDialogs so a genuine QMessageBox runs its own loop. A ModalDriver records the box text and answers it with Return. The test then checks the exact message, that add->isDown() is false, that focus is back on Text2, that no other window appeared, and that ListView1 has zero rows.